The About window's timer tests still check types with the C++ runtime's own casts, and they create the timer wrapper straight from its class record. The rest of the code now uses the framework's checked casts and window-made controls. The tests should do the same, so they exercise the same path real code takes and fail with the framework's own error.

In KnowsItsWindowOnlyWhileTheWindowExists, the test gets the timer with a dynamic_cast on about->Timer1(). In HasNoWindowBeforeItIsAdded, it builds the wrapper through _wrapper_Timer1::Class().create(), uses std::dynamic_pointer_cast, and then has to ASSERT_NE against nullptr. Elsewhere the codebase is moving to fw::As and fw::RuntimeCheckCast, and controls are made by a window's New(controlClass) before they are added. Calling the record's create() directly skips that path. I'll switch the first test to fw::RuntimeCheckCast on the address of Timer1(). In the second I'll create the timer through AboutWnd()->New(...) and cast it with RuntimeCheckCast. That makes the explicit null assertion redundant, assuming the checked cast fails loudly on a mismatch rather than returning null; I should confirm that.

The edge case worth keeping is that a timer made by New but never added has no Window(). That still has to hold now that a window is involved in creating it. The assertions on Window() being nullptr and SetIndex(3) reading back as 3 stay exactly as they are. In the first test, the checks that Window() equals the about window and Index() is 0 also stay.